The processor feeds each of its outputs from input m mod 2 and runs one single-channel FIR engine per output, so every input block is transformed once per output it feeds. Inside an engine, each channel also sweeps the shared input-spectrum history on its own, even when several channels read the same input. In the processor's topology this costs CPU that zita does not spend. The goal is for each input to be transformed once and its history read once for all the outputs it feeds, with output identical to the separate engines. Taps loaded from a file should still be trimmed and reported as they are now.

Today, `convolvePacked(c)` does two things for one channel. First it forms the block spectrum from the newest input spectrum, `firstPartition`, and the channel's `carry`. Then it refreshes that carry for the next block by calling `multiplyAccumulate` over the whole history ring of the channel's group against the channel's `windowSpectra`. Channels already share transforms through `inputGroup` and `groupLeader`. The accumulation, though, runs once per channel, so K channels on one input read the same ring K times. The processor never reaches even that sharing: it builds one one-channel engine per output, so the forward transform also repeats per output.

I want to move the carry refresh out of the per-channel step into a per-group step, `carryAhead(g)`. It hands all of the group's carries and window spectra to `firkernels::multiplyAccumulateShared` in a single pass over the ring. For that I keep three per-group tables, built in `loadTimeDomainCoefficients` next to `inputGroup`. `groupCarries` and `groupWindows` hold raw pointers to column 0 of each channel's `carry` and `windowSpectra`. `groupLast` holds the group's last channel. The pointers are only valid as long as those arrays are not reallocated, so they have to be rebuilt at the same place the arrays are built. Rebuilding them there on every load covers that.

Ordering is the delicate part. `blockSpectrum` reads a channel's carry for the current block, so no carry in a group may be advanced until every channel of the group has used it. That is why `groupLast` exists: I call `carryAhead(g)` after the group's last channel has been convolved. I also call it before `advanceHistory` moves the head, so it sees the same `historyHead[g]` the old per-channel call saw. I must check every caller of `convolvePacked` for this order. `convolvePacked` itself then only reads the carry, and I make its pointer const to keep it that way. When a group has one channel, I keep calling plain `multiplyAccumulate`, so single-channel engines take the same kernel as before.

For the processor, I add a static builder that groups outputs by input. Engine i holds outputs i, i + inputs, and so on as channels 0, 1, …. All of them read column 0 through `setChannelInputs`, so the input is transformed once and the ring is swept once. Taps of different lengths are zero-padded to the longest. That adds zero-valued partitions, which should change only rounding, not the output. One edge case needs a look: with more inputs than outputs, an engine ends up with zero channels and a 0×0 matrix. I need to check how loading treats that, probably through `tooFewChannels`.

The processor also loads taps per channel from files. I therefore split the reading and trimming out of `loadTimeDomainCoefficients(fileName, m)` into a static `readChannel`. It returns the trimmed column and, optionally, the file's maximum coefficient. The file overload keeps its "Trimming" line and its max-coefficient message by calling `readChannel`. The long-partition stage needs the same sharing, with its own per-group sums and windows. There the group's transforming channel does the sums for all of them. The header also needs the new members plus a way to write one channel's gained output after a single `filterLocal` call.

Tests should pin down four things. The shared engines must produce output equal, within rounding, to one engine per output, with unequal tap lengths and several partitionings. A one-channel engine must match its previous output exactly. The file-loading path must print the same trimming and max-coefficient lines. The benchmark should keep a "separate" column so the shared and per-output arrangements can be compared directly.